Exporting the shown picture is fragile in two ways. A source file whose name is not valid UTF-8 should still open, and its export should land beside it under the same bytes plus ".bmp". An export that fails (missing folder, target is a folder, full disk, read-only disk) should report the system's error number and leave the folder exactly as it was: any existing target unchanged, no partial or stray files. This should hold whether the picture is held whole in memory or streamed from the file. After a failure, the save dialog should still propose the same name.

Today the export tests check a narrow set of cases. Saving over a longer existing file yields exactly the BMP bytes. The header fields and the first pixel rows are checked by hand, a ".PNG" name gives an indexed PNG with the same pixels, and writing into a missing folder shows "ファイルの書き込みに失敗しました" with the title "エラー (2)". Nothing checks what is left on disk after a failure. Nothing checks a failure partway through a write, or an export from a picture that is streamed rather than held. Nothing checks a source name whose bytes are not UTF-8. These are exactly where an export can truncate the user's existing file or quietly change the name.

For the name case, I create the source with raw open and write under a name ending in "\xFF\xFE.bin", then turn it into a QString with toolkit::DecodeName. I expect gDib.settings.gFileName to keep the exact bytes. The window title can only show what fromUtf8 makes of them. The save dialog should propose source + ".bmp", and the file should appear at the raw bytes plus ".bmp" with content equal to BmpFileBytes(gDib). Reopening the open dialog must propose the source again, so the round trip from bytes to QString and back has to be lossless. Comparing the whole file with BmpFileBytes already covers the header, so I can drop the hand-decoded offsets. The PNG branch still needs coverage somewhere; I should check whether it is covered elsewhere before removing it here.

Real full or read-only disks cannot be produced in a test. So the writer needs a seam: modBITMAPinfo::SetWriteFaults takes a callback that gets a step name and returns an errno. That lets me fail "create" on its first call and "write" on its second, and reset to nullptr afterwards. Missing folder and target-is-a-folder fail for real with ENOENT and EISDIR. I prefer this to mocking the whole file layer, because the real open, write and rename still run and only the chosen step is forced to fail. To keep the old file intact, the export probably has to write somewhere else first and only replace the target once everything succeeded. The check that the directory listing, hidden entries included, matches the listing from before the save is what pins that down, along with the old file still holding its 4000 bytes of 0xEE.

Each case runs twice. With a budget of 1 << 40 the picture is held. With window->SetPictureBudget(100) it is streamed from the file's bytes, which is a separate write path with its own failure points. Each error box must carry the matching errno in its title. After the loop, the save dialog must still propose first + ".bmp", so a failure must not clear the remembered name. This runs on a LoadedTest fixture that has `first` already open. I also want a SaveThroughMenu helper next to OpenThroughMenu, and the ExpectBox helper instead of poking at dialogs.messages field by field.

I'm merging the capture tests into one. The part about a picture too large for the clipboard no longer reopens a file. It re-runs the settings dialog through fMnuEDIToption with a magnification of 10000 by 100, then captures. The expected box now also fixes the icon as Exclamation, which the old test left unchecked.

Elsewhere, I still need to look at the writer so it actually writes to a temporary file, removes it on every failure and reports errno. The name helpers must round-trip arbitrary bytes. The budget setter has to exist on the window.